Typing in a large manuscript gets slower as the text grows. Every change to the editor recounts the whole text for the status bar and the statistics window, and the text is copied again for the backup. A keystroke should cost about as much as the lines it touches. Separately, the "显示统计" option box should match whether the statistics window is shown, including when it is opened from the status bar.

Today `onTextChanged` builds a fresh `WordStatistics` from `k_.s.editor.text()` on every edit. It keeps only `taskCount_` for `stampDailyCounts`, so every keystroke recounts the whole manuscript. `ManuscriptBackup::onTextChanged` fetches the editor's text a second time. I'll have `TextChangedPath` fetch the text once and pass it to both. The controller will keep the text it last counted (`counted_`) and its counts (`counts_`). Each new count is then derived with the `WordStatistics` constructor that takes the old counts, the old text and the new text, and recounts only the differing lines. I keep the whole counts rather than a task count because the status bar, the detail box and the daily keys all read from them. `stampDailyCounts` can then ask `counts_.taskCount()`, and `taskCount_` goes away. On the first call `counted_` is empty and `counts_` is the count of an empty view, so that call counts everything. Holding a second copy of the text is the price.

The incremental counts must equal a full count. A test should compare them with the new `operator==` across edits that split a CR LF pair, remove or add a trailing line feed, change spaces, and delete everything. Separately, `setShown` should also set "显示统计" so the option box follows the window, and a test should pin that down.